When two reports are compared, a file with several hard-linked names is counted at its first name in scan order. If that name is deleted, or a new name appears ahead of it, the file's size moves to another folder where no entry changed. That folder is currently left out of the comparison, so the folder rows no longer add up to the total at the root and the change looks unexplained. Any folder whose counted size or size on disk changed should be listed, even if none of its entries changed, so the figures always reconcile.

Hard links are attributed to the name that comes first in scan order once the links are counted. Consider a file with names a/x and b/y. While a/x exists, folder a carries the file's 10000 bytes and b carries nothing for it. When a/x goes, the same file is now counted at b/y, so b's counted size rises by 10000 even though b's own entry, y, is untouched. The reverse also happens: adding a/x ahead of b/y drops b by 10000. The comparison probably decides whether to list a folder from its entry changes alone. Because b has none, it is dropped, and the root's change is then larger or smaller than the sum of its listed children.

One option is to make attribution stable between the two reports. That would misstate what each report says, and the comparison's figures are meant to match the reports as they stand, which is what ExpectFiguresMatchTheReports checks. The better rule is that a folder counts as changed, and is kept, when its counted size change or its size on disk change is nonzero, even when none of its entries changed. I still need to check where the tree decides to keep or prune a folder and make Changed() take these figures into account, not only changes.Any().

Both directions need coverage: removing the counted name, which gives +10000 for b, and adding a name before it, which gives -10000. The size on disk change has to move along with the size, here 12288 per 10000. The folder named a can still exist with no file in it, so its listing does not depend on the file being present.

The test builds small reports with the hard links recorded and runs CountHardLinks on each. For both cases it should check the following:
- the listed folder paths are exactly /r/, /r/a/ and /r/b/;
- the root's direct children's size changes sum to the root's change;
- folder b shows the expected size change and the matching size on disk change;
- b reports no entry changes;
- b is still Changed().